In analysis mode, a deep result for the root position that an earlier long analysis saved as a permanent entry gets lost. A new analysis of the same position stores its root after every iteration, starting at depth 1. If that analysis stops early, the permanent list ends up holding the shallow result instead of the depth-20 one. This happens whether the table was kept or cleared. The deep result, with its score and best move, should survive until a result at least as deep replaces it, and it should still be found after a later search that starts from an empty table.

Today `store_root_entry` reads the primary slot and returns early only when the old entry has the current generation and is strictly deeper. A permanent entry never has the current generation, so that check never protects it. If the permanent entry belongs to the same position, `keepPermanent` is set and the new result is written with `GenerationPermanent`, whatever its depth. A depth-1 root store therefore overwrites a depth-20 permanent result and keeps the permanent tag. When the analysis ends, `add_permanent_entry` and `refresh_permanent_entries` save that shallow entry. If the permanent entry belongs to another position, it is overwritten outright by a current-generation entry for the root.

I want the fix inside `store_root_entry`, because the damage happens at the moment of the store. A permanent entry for the same lock key should yield only to a result of equal or greater depth, and the replacement keeps `GenerationPermanent`. A shallower result is simply not written. I considered teaching `refresh_permanent_entries` to compare depths instead. But by then the slot already holds the shallow entry, and the per-iteration `restore_permanent_entries` would also be fighting the store. Skipping root stores entirely whenever a permanent entry exists would also be wrong, because a deeper analysis must be able to replace it.

For a permanent entry that belongs to a different position, I leave it in the primary slot. Overwriting it gains nothing, since the next iteration's write-back would put it back over the root anyway. The root goes to the secondary slot, `p.array + 1` at the same index, with the current generation. I still need to confirm that `array + 1` is always a valid secondary array here, and that `probe_table` looks in both slots. A lookup of the root's own primary slot (`probe_slot`) should still find the other position's entry untouched.

The test should model the real sequence. First a depth-20 permanent root entry is stored, added to the list and refreshed. Then, for both a kept and a cleared table, it advances the generation and sets the signature. It restores, then runs three iterations, each restoring and storing at depths 1 to 3. Finally it adds and refreshes, and expects depth 20, score 140, the original move and the permanent generation. The test should also clear and restore, then confirm depth 20 comes back. A depth-21 store must replace the entry and stay permanent. Last, a second position colliding on the same primary slot, at index 4321 plus `entries`, must leave the root's primary entry at depth 21 and still be findable itself with its own depth and move.